When an error escapes from a handler in the vertical menu, it is not handled the same way as errors from the other screens' buttons, timers and events. Opening a menu group or clicking a menu item should run through the application's common action handling, so that an error there is reported rather than escaping into the Qt event loop.

VerticalMenu::setMenus wires each group header's clicked signal to a lambda that calls openGroup(g + 1). It wires each item button's clicked signal to a lambda that emits MenuItemClick(g + 1, i + 1). Both use plain connect. Across the screens, clicks, timer ticks, show and close events are being moved onto the core action helpers from core/ui/actions.h: connectAction for connections and RunAction for event overrides. The menu widget still bypasses them. Inside the menu, openGroup runs raw. An exception thrown by whatever MenuItemClick reaches directly, within that same emit, would also not be caught at the button's slot.

I swap both connects for core::connectAction, using the same sender, signal, context and lambda, and include the header. I keep the lambdas instead of turning them into slots, because they capture g and i and the numbering stays one-based. frm_anaform also routes MenuItemClick through connectAction, so item errors are covered at either end. Nesting like that probably needs a look to confirm it doesn't report an error twice. A test should throw from an item handler and check that it is reported and that the menu stays usable.